The device build of the library now ships the volume exports QeltFormatVolume, QeltMountVolume and QeltDismountVolume. Its export test still treats them as hidden names the build lacks, so it fails. The test should expect them to resolve, so that losing them is caught.

The device-library test keeps two tables. kExports lists names that must resolve, and kHidden lists internals that must not. kHidden includes the three volume exports, and its comment says this build lacks them. The device build now has them: the new volume header declares all three as KELVANE_EXPORT and says QeltDismountVolume is the same in both builds. So the hidden check on those names now fails. Dropping them from kHidden alone would silence the failure, but nothing would then notice if they went missing. I move them into kExports instead.

I also reword the kHidden comment so it covers only internals and the software card's own exports. The rest of kHidden stays as it is, so names such as DllMain, card_lock, get_random, init_cfg and test are still checked as unexported. The software-card test makes the matching change: it expects the volume exports and now checks that BREL_Unsupport and QeltGenRand stay hidden. The test should pin all three volume names as resolvable in the device build.